The command-line tool cannot extract a spectrum from an image. Users who photograph spectra want to read out the intensity profile along a band as a CSV table, find its lines and calibrate pixels to wavelength, all from the command line.

The dispatcher in Ejecuta compares the subcommand name against a fixed chain of strings (calibrate, stack, sun, objects, sites, planet…) and hands the arguments to the matching Orden function. The kUso usage text lists each subcommand with its options, so a "spectrum" invocation today is simply not recognised. The spectrum work itself belongs in a new OrdenSpectrum declared in the header beside OrdenSun. Here I only need one more branch, placed with the other analysis commands, and the usage lines documenting FILE, --line X1,Y1,X2,Y2, --width, --sky, --csv, --lines, --calib PX:WL,... and --degree. Following the existing if-chain keeps the pattern; a table-driven dispatcher would be a larger, unrelated refactor.

The help text should note that the CSV goes to stdout unless --csv names a file, and the header comment says a one-row image needs no --line, which OrdenSpectrum must handle. A test should check that "spectrum" reaches the handler, that the usage text lists it, and that bad arguments keep the documented exit status 2.